Two font/text test files each carry an identical private copy of a routine that turns a glyph's 8-bit bitmap into its pixels row by row, dropping the pitch padding. I want one copy that every font and text test shares, so the tests agree on what a glyph's pixels are and don't drift apart.

Right now two test sources each define `Pixels(const CFont::CGlyph &)` in their own scope. One has it in an anonymous namespace beside the bitmap-only BDF font; the other has it next to `Sjis` and `Ink`. Both walk `g.h` rows and copy `g.w` bytes starting at `g.bits + i * g.pitch`, so the padding between `w` and `pitch` never shows up in comparisons. The font and text tests already share a support header with Debian font paths, the counting file factory and the hand-made bitmap font. That header is the natural home for the function, and the header's opening comment should name it too.

Because it goes in a header, it has to be `inline`. The two local copies have to be deleted, or each file ends up with a second declaration, which is either ambiguous or a redefinition. I still need to check that both files include the shared header, and that it pulls in `<vector>` and `<cstdint>`. The function's behaviour stays the same, so the existing assertions in both files are the test.